When a pricelist or names file path points at a FIFO, a device or a socket, loading it hangs waiting for a writer or reads without end. Such paths should be refused at once with a clear error, so that a misconfigured path cannot stall the program.

Today ReadFile just opens the path read-only and reads to the end. On POSIX, opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches an end. LoadPricelist and the names loader both go through ReadFile. Changing ReadFile itself would affect every caller, and some may rightly read non-ordinary files. So I'm adding a separate ReadRegularFile for callers whose input must be an ordinary file.

On POSIX I open with O_NONBLOCK so a FIFO doesn't wait, then fstat the open descriptor rather than stat-ing first, which avoids a race. A folder gets EISDIR. Anything else that isn't S_ISREG gets EINVAL with "<path>: nie je obycajny subor". On Windows I reuse the existing open logic, which already maps a folder to EISDIR, and refuse any handle whose GetFileType isn't FILE_TYPE_DISK. The read loop becomes a shared ReadAll helper. Tests should check a FIFO, a folder, /dev/null and an ordinary file. LoadPricelist should switch callers, and the names loader probably should too.